The segmented value bars (LED speed, MCU LED step, CPI/AIM bars) take keyboard focus and react to Left/Right, but nothing on screen shows which bar has focus. A keyboard user cannot tell where arrow presses will go. The bar with focus should draw a visible outline around its segments in the skin's accent colour, and the outline should go away when focus leaves. Bars that sit next to labels must keep their visual alignment after the change, including the LED speed row with its Slow/Fast words.

ValueBar today lays its BarSegment children out from the widget's origin at (0,0). sizeHint is the bottom-right of the last segment plus one. The widget has no paintEvent of its own. keyPressEvent steps the value with std::clamp between 1 and segmentCount, and clicking a segment calls setFocus(Qt::MouseFocusReason). So focus is real, but it is never shown. Because the segments fill the widget to its edges, a frame drawn on the widget would be covered by the children.

My plan is to inset every segment by a small fixed margin on all sides and grow sizeHint by the same amount on the right and bottom. A header constant shared with callers holds the margin. Then paintEvent draws an antialiased 1px rounded rect in skin::colour::kAccent, half a pixel inside rect(), and only when hasFocus() is true. I prefer this to styling with QSS or a focus stylesheet because the segments are custom buttons and the skin supplies its colour as Rgb. The focus change needs a repaint, so focusInEvent and focusOutEvent call update() and then the QWidget base. Mouse-driven focus will also show the frame, and that is fine.

The margin shifts content, so callers that place a bar by its top-left need to compensate. The MCU LED step bar moves left by kFocusMargin so its segments stay level with the label column. The LED speed card's row layout depends on text that changes on retranslate. I'll move that layout into retranslate and size the Slow word to its text. A test should check that the first segment's geometry starts at (kFocusMargin, kFocusMargin), that sizeHint includes the margin on both ends, and that focus changes trigger a repaint.